Today the receiver thread stops on every received trap to update the windows. It bumps a counter field and appends a table row, each time waiting for the user interface thread. Under a burst of traps, reception is tied to how fast the interface can repaint. Reception should never wait on the windows for rows or counters. The windows should catch up on their own.

Right now the ServiceWindows interface has ShowCounter(fieldId, value) and AddTrapRow(record) next to the status and command calls. The window layer runs each call on the user interface thread while the caller waits. Because of that, every Increment in the counter code calls Show, which blocks. Every trap also blocks on AddTrapRow, which formats the row with the current local time. The old comment in the counter file already had to explain that no lock may be held while showing, because the interface thread may itself be resetting. That coupling is the root problem. Rather than making those calls asynchronous through the same interface, I reduce ServiceWindows to the rare status and command changes. The receiver only bumps atomics and queues finished rows. The frame's tick snapshots the counters and takes the queued rows.

CCountDlg gets ShowCounters, which sets only the fields whose values changed. CEventView gets InsertQueuedRows, which does one append and one scroll. ResetCounters must stop pushing zeros and leave the display to the next refresh. The recording fake and the Qt test fixture read from the queue and the snapshot, and they drain any rows an earlier test left behind. Tests should check that counts and rows appear after a take, in order.